When an RTP-MIDI session with a peer is already up, an invitation arriving on the data port under a token and SSRC that belong neither to the session nor to a pending renewal gets a NO sent back under our SSRC. A standard peer never invites on the data port before its control-port invitation has been accepted, so such a packet is forged or stale. Our NO, though, can end the working session at a peer that matches packets by SSRC. Such invitations should go unanswered while the session is up, and the log should say whether a NO was sent.

Today handleInvitation returns a bool and dispatches all four session commands, with answerInvitation handling the invitation. On the data port, an invitation that is not the same session and does not complete a renewal always gets sendSessionPacket(Rejected, packet.token, Data) and a false return. The phase makes no difference. That refusal is right during the handshake, when we are AwaitingDataInvitation and a stray data-port invitation shows up, and a new recorded test will expect the NO there. Once phase_ is Up, the same reply goes out under our own SSRC. A peer that keys on SSRC alone would read it as the end of the live session. A renewal that has ended, say by its own BY, leaves the peer's later data-port invitation in exactly this path.

So the fix turns on phase. When phase_ is Up and the data-port invitation matches neither the session nor the renewal, I return without sending anything. The renewal-completion check already comes first, so renewals still work. Session also needs to log each case differently, because "answered NO" and "no answer sent" mean different things to someone reading the log. A bool can't carry three results, so I'm replacing it with an enum, SessionPacketOutcome, with the values taken, ignored and refused. answerInvitation returns it directly. The other three handlers keep returning bool, and a small lambda in handleInvitation maps their result: true becomes taken and false becomes ignored. That keeps the change narrow. The header declarations, the state table comment and Session::receiveSessionPacket all need updating, and Session switches on the outcome to pick the dropped() text.

A related case sits outside PeerLink. An invitation can come from the other port of a peer that is Up, which findPeer would not match on this port. I'd guard that in Session with a check for the other port of an Up peer, and drop it with no answer and no new peer created.

Tests should pin down two things. First, before the session is up, a foreign data-port invitation is still answered NO, logged as refused, and the handshake still completes. Second, in the renewal tests, the data-port invitation sent after a renewal has ended now gets no reply, the "no answer sent" warning is logged, and the session stays in state 3.